When a denser source is combined into a tile-store surface, where product nodes end up can depend on whether earlier nodes were still pending or already written to the store. A create query near an existing node should be served the nearest node less than one spacing away on both axes, whether that node is pending or stored. A new node should be made only where no node is that close, so a combine lays out the same nodes however often it flushes. Separately, the generic `set` edit keeps nothing but answers 0, so callers count it as a change that was made.

Today the create path of a KestrinDataIO query adds a node only where none is found, and the existing test covers the simple cases: one node, a touching square, and an empty read-only query. It says nothing about how far a create query looks, or about which node it gets when two are close enough. Point reads elsewhere reach half a spacing. If a create query shares that reach, a query 0.7 from a node gets a new node of its own. Then a 0.7-spaced source combined into a product with spacing 1 gets crowded, irregular product nodes. Pending nodes and stored nodes are probably looked up by different means, so the layout can also change with when the tree was flushed. That is what I want to rule out.

The rule I am settling on is this. A create query is served the nearest existing node that is strictly closer than one spacing along both axes. It only makes a node when no such node exists. Exactly one spacing away does not count, so a query at 6,5 next to a node at 5,5 gets its own node. I chose one spacing rather than widening the read reach, because plain reads must keep serving only what their box, or a point's half-spacing reach, holds. The fuzz and damaged-index checks in other files pin that down. Only creation looks further.

The test starts with a node at 5,5 and spacing 1. Some queries sit beyond half a spacing but within one, such as 5.7,5.0, 4.4,5.8 and 5.6,5.6. One sits exactly a spacing away. One lies near two nodes and must pick the nearer, at 5.4,5.2. One is a tie at 5.5,5.0, which must go to 5,5. I check the served position through getPosition and expect exactly one node per query. At the end there must be exactly two nodes. I run the same sequence three ways: never flushing, flushing after the first node, and flushing before every query. That way pending and stored lookups have to agree, including on the tie.

A fixed sequence can miss ordering effects, so I also add a layout check. It makes 400 pseudo-random create queries over a 20 by 20 area from a small linear congruential generator with a fixed seed. It is run once with a flush before every query and once with no flushing at all. Each query must be served exactly one node. Then I collect every node position with a read-only query over the whole area, sort both lists, and require them to be equal. This needs the algorithm header for the sort.

The second change concerns the generic `set` with the descriptor and DBL_MAX. It stores nothing, yet the operations-without-effect test expects it to answer 0, which reads as success. A combine that counts edits, or nodes lost, would then believe a value landed. I want it refused with -1, and the test should say so in its name and in a short comment. The other no-op operations, such as open, close and deleteAllFiles on this surface, keep answering 0, and that test still checks them unchanged.

In the implementation, the create lookup has to search a window of one spacing in both the pending tree and the store. It then takes the nearest candidate and breaks ties the same way in both places. The combine tests for a denser source, which need every source node to reach a product node with none lost, probably depend on this. Any caller that relied on `set` returning 0 still needs a look.